Switching themes with Apply Theme in the settings dialog is only tested in calm conditions. In real use the switch happens while other things are going on: the settings dialog is open, a menu may be showing, toasts appear, a sound is playing and the music list is changing. We want a test that switches themes many times under that kind of load. It should confirm that every switch installs the new preset's style sheet and that the window still works afterwards. It should also be quick enough to run under a memory checker, so that touching a freed widget during a switch shows up.

The settings tests in this file drive SettingsDialog through a scripted modal handler. They do this by calling openSettingsDialog on a MainWindow and answering inside the script. None of them touch theme switching. Applying a theme probably restyles every widget and sets the style sheet later, possibly deferred. That is the kind of code that breaks when widgets appear or disappear in the middle of it, such as popup menus, toasts or list items. I want to put that path under pressure in one test rather than trust it by reasoning.

I'll reuse the TestSupport::ModalScript pattern already used here. When the Dialog-kind request for a SettingsDialog arrives, I call showPage(SettingsDialog::Appearance) and loop for a number of rounds.

In each round I show the dialog and pop up one of the menu-bar menus, taken from A::menuBarMenus. I raise a toast with w.toast, cycling the type through i % 6 and using a short, varying duration. I add 120 items to w.musicList and clear it every third round. Then I click a "presetCard" button and "applyThemeBtn", look them up by object name, and process events a few times so the deferred style sheet lands. After that, qApp->styleSheet() must equal ThemeManager::instance()->styleSheet(). I collect the preset names that fail this check instead of stopping at the first one. Beforehand I write a looping 2-channel sine WAV and start it with AudioEngine::instance()->play, so audio is live during the test. I stop it by id after the dialog returns.

Edge cases need some care. Clicking the card that is already applied probably leaves Apply disabled. For that reason a disabled button makes the round skip, and I only require that at least kRounds * 8 / 9 rounds actually applied a theme. If the cards or the button can't be found, the script returns Rejected. The applied count then fails clearly instead of looping for nothing.

The default is 27 rounds, which the comment describes as three times around the presets. So there are probably nine presets, but I should check that against ThemeManager. Under valgrind that many rounds is too slow, so a positive TR_THEME_STRESS_ROUNDS overrides the count.

At the end I flush DeferredDelete events and check that w.grab() is not null. This shows the window still lays out and paints after the storm. Under AddressSanitizer, the same flush also brings out any late access to a deleted widget.

Beyond the test itself, the file needs includes for QListWidget, QMenu, AudioEngine, ThemeManager and ToastManager. ToastManager::Type is cast from an int, so I must make sure six values exist. I still need to confirm several things the test relies on. MainWindowTestAccess must expose menuBarMenus. musicList and toast must be reachable from the test. The dialog's object names must match. If any of these is missing, I'll add it.

The test should pin down three things. Nearly every round applies a theme. No round ends with the application's style sheet different from the theme manager's. And the window survives and can still be grabbed.